The station identifier logic can only be tested through a fake GUI toolkit. Tests prefill Edit14–Edit16 with "before" and read the text back, just to learn which short ID, COGO code and long ID would be shown. We want to check that choice as plain data: which identifiers are shown for given type 2 and CMR+ counts, or that none are and the boxes keep their text. The rule must not change: a source counts only when it has more than three messages.

Right now ShowResults does three jobs in one call. It writes the count boxes and the station and antenna numbers into the toolkit. It trims the type 2 texts in the store. Then it writes either the type 2 identifiers, the info identifiers, or the per-field ChooseIdentifier pick into Edit14–Edit16. Which of these happens depends on whether Type2Count and CmrPlusCount exceed kIdentifierThreshold. When neither exceeds it, nothing is written, and the test can only notice this by seeding the boxes with "before" and seeing that the text survived.

I want to split the store work from the display. TrimType2Texts will do only the trimming. ChooseShownIdentifiers will take the store as const and return an optional StationIdentifiers. An empty optional means the boxes keep whatever they already show. I prefer the optional to an empty triple, because an empty identifier is a legitimate value and should not be confused with "write nothing". Trimming stays a separate step that mutates the store, because the panel probably reads the trimmed type 2 texts later. The toolkit writes for the count boxes move to whatever layer displays the results. I still need to check where that layer now lives.

The test helper becomes Shown(): it builds the store, trims it, and asks for the choice, with no toolkit involved. It must pin down four cases. With 3 and 3 the result is nullopt, because three is not "more than three". With 4 and 3 the result is the type 2 triple. With 3 and 4 it is the info triple. With 4 and 4 it is the longer text per field, and the type 2 text on a tie, so INFO and ABC come from info and "Type two" wins the long ID. The fuzz harness also calls ShowResults and needs to switch to the two new calls.